OrderedReport currently builds every slot as a temporary and moves whole slots in and out of its queue. It also makes callers of Wait hand over an optional even when they already have a partial outcome. I want slots built in place, with only the outcome moved out when it is told. Wait should take either nothing or a plain outcome. Reporting order and the dropping of slots told elsewhere must stay exactly as they are.

Today Wait takes a std::optional<Outcome> defaulting to nullopt, and both Wait and Add push a brace-built Slot, which makes a temporary that is then moved into the deque. TellReady moves the entire front Slot into a local, pops it, and tells its outcome if there is one. Slot's state has no default, so a Slot is only sound when it is made through that aggregate brace form. I want to construct in place instead. To do that, state needs a default of Waiting, so that emplace_back() alone gives a correct waiting slot. Wait then splits into two overloads: one with no argument, and one that takes an Outcome and emplaces it into the optional. Callers with a partial outcome probably no longer need to wrap it in an optional. Add emplaces a slot, marks it Ready and emplaces the outcome.

In TellReady I check the front slot's optional directly. An empty one is popped and skipped. Otherwise I move just the Outcome out before pop_front and then tell it, so Slot itself is never moved. Slots still waiting keep stopping the loop. The settle path and the tell-everything path still need a look to confirm they don't rely on the old form. A test should pin the order of told outcomes across mixed Wait, Add and settle calls. It should also cover a settled slot whose outcome was cleared, making sure it is skipped silently and does not stop the outcomes behind it.